The animated preview draws translucent frames with guessed colours. They are worked back from a dimmed draw over black, so low alpha values lose colour detail. The preview should show each pixel's real, undimmed colour, with alpha taken from the drawing's weight.

Right now AnimatedPreview builds a WeightProbe sized to the codebook's in-use pixels and passes it into DrawFrameRgba for every timeline entry with a non-negative frame. That function draws the frame over black, draws it a second time with white entries to learn each pixel's weight, then guesses the colour as the middle of the values that floor(colour * w / 32) could have come from. Its own comment says this is exact only where the frame is opaque. At small weights the floor has already thrown the colour away, so a better guess cannot recover it.

DrawFrameRgba is now built on a straight-alpha draw that gives undimmed colours and per-pixel alpha directly, and its signature no longer takes a probe. Here I only stop building the probe and drop the argument. Entries with a negative frame still get the blank picture. A test should check that a translucent alphaValue gives the entry colours spread from 5 to 8 bits, and that untouched pixels stay fully transparent.